Our UTF-8/UTF-16 conversions only come in a lossy form. Bad input silently becomes U+FFFD, and overlong UTF-8 forms are even accepted as if they were valid. Callers that must not quietly change text have no way to find out that a conversion lost something. Examples are the desktop key map file, which should reject lines that are not UTF-8, and device path resolution, which should not map a name with a lone surrogate onto some host file. I want strict conversions in both directions that report failure instead of substituting. Overlong encodings should also stop decoding as real characters.

Today `DecodeUtf8` collects the continuation bits and rejects only values above 0x10FFFF. A two-byte overlong such as C0 80 therefore decodes to U+0000, and the three- and four-byte overlongs pass the same way. An encoded surrogate such as ED A0 80 comes out as the surrogate value, which `FromUtf8` then hands to `AppendUtf16`. `ToUtf8` turns an unpaired surrogate into `kReplacement`. Both directions are lossy by design, and nothing tells the caller that a substitution happened.

First, I fix the overlong case in the shared decoder. I compare the result against the smallest code point each sequence length may carry (0x80, 0x800, 0x10000), indexed by `extra`. Overlongs then become the replacement character even in the lossy path. That path should never have produced a NUL or a slash from a disguised sequence.

For the strict versions I want to reuse the existing decoder rather than write a second one. `ToUtf8Exact` scans for any surrogate that is not a high one directly followed by a low one, returns nothing if it finds one, and otherwise defers to `ToUtf8`. `FromUtf8Exact` decodes step by step and fails on a surrogate. It also fails on `kReplacement`, unless the bytes consumed were literally EF BF BD. That keeps a genuine U+FFFD in the text while catching every malformed or truncated sequence, without changing the decoder's interface. I also pull the surrogate range test into `IsSurrogate` so all three places share it.

The declarations have to go into the host header. The callers then need updating. The key map parser should reject lines that are not exact UTF-8 or that hold control characters. Device path resolution should convert each name strictly, give up on a name with a lone surrogate, and compare host entries only when their UTF-8 names decode exactly.

Tests should pin down the following:
- C0 80, E0 80 80 and F0 80 80 80 fail in the exact form and give U+FFFD in the lossy one.
- ED A0 80 fails exactly.
- A literal EF BF BD round-trips.
- A truncated lead byte at the end fails.
- For UTF-16, a lone high surrogate at the end, a lone low one, and a reversed pair fail.
- A valid pair converts.

A fuzzer over the key map file probably also helps check that warnings stay plain text.